The painter sends more bytes than it needs to. When at least half the cells change, it always clears the screen first, even when drawing over the old picture would be shorter, for example when a border stays and only the inside changes. It never uses a carriage return and line feeds to move down to a later row. It also sends the normal-cursor sequence before the "very visible" one even when the latter already shows the cursor. Each update should send the shortest output that still gives the right screen, because this output is what crosses slow links.

Today `update` calls `clear_if_most_cells_change`. That function counts the changed cells, and if at least half of them differ it picks the commonest blank look and clears the screen in it, as long as the terminal can erase in that look and the look is not reverse. It then paints the rows and the cursor. The choice rests only on the count. For a framed picture whose inside changes completely, the clear throws away the border, which then has to be drawn again, so the clear can cost more than it saves.

Guessing better from the count is not reliable. Instead I will paint the frame both ways and keep the shorter output. That requires every piece of painter state to be saved and restored: the cells, cursor position and whether it is known, the pending wrap, the current look and the cursor look. I will gather these into a `Shown` struct so I can copy the state before the attempt, paint over the old picture, restore, and then clear and paint. I keep whichever output is shorter, together with its state. `update` then has to split into `changed_cells`, `clearing_look` (which returns the look, or nothing where clearing in it is impossible), `paint_changes` and `clear_and_paint`. Because both candidates are measured, I can lower the threshold for trying a clear to a quarter of the cells. Painting twice costs time, and the move code fills parameterised capabilities again and again. So I will keep `FilledCapability` objects for the address, move and repeat capabilities, and call `.with` on them instead of `with_parameters`.

For moves, `vertical_move` never uses the one-row move down, because it may be a line feed that the terminal turns into a new line. If I send a carriage return first, that concern goes away: CR followed by n line feeds lands in column 0 of the target row, whatever the line discipline does. I will add `newline_move` for targets below the cursor, enabled only when `cursor_down_one` is exactly "\n" and a carriage return exists. The carriage-return path also becomes usable while a wrap is pending on a late-wrapping terminal with auto margins. In that state the row is known even though the column is not, and a CR resolves the column. I will also pass `same_row` as true after the CR, which probably lets the horizontal step rewrite the row's own cells. Since the no-move placeholder is now used in three places, it becomes a shared static string.

For the cursor, I will parse `cursor_very_visible` for an `ESC [ ?` sequence ending in `h` whose parameter list includes 25. When it has one, a big cursor needs only that sequence. Otherwise the normal sequence is still sent first. The parser has to cope with several introducers, lists separated by semicolons, and sequences that end in something other than `h`, and it must match 25 exactly rather than as a prefix of another number.

There are edge cases. `newline_move` has to refuse rows at or above the cursor. The clearing path still fixes the cursor at 0,0 after the clear. Where the terminal has no `clear_screen`, no look qualifies and only the first attempt runs, so nothing is doubled.

The tests should cover three things. A framed picture whose inside changes must not be cleared, and its exact bytes, "\x1b[2;2HB B B B \r\n#B B B B ", should be pinned. A mostly blank frame must start with the clear. A change at row 0 followed by one at row 3, column 0 should come out as CR and three line feeds. The big cursor should take a single sequence when that sequence sets mode 25, and the normal-then-very-visible pair when it only sets 12.